An outbound server link configured with a host name tries to connect to the configured address as given. The name is not resolved, and it is never re-resolved when the peer moves. The link should look the name up again in every connection window without blocking the loop. A name that does not resolve should be reported as down.

Today ActiveRoute holds a single `peer` SocketAddress, and connectionSteps calls `socket->connect(peer)` directly. That `peer` has to stay as configured, because the host name is what matching against routing entries relies on. So I can't overwrite it with a resolved IP. I'll add a separate `lookup` copy plus a `lookupDone` flag. Both are reset whenever a window starts, in open() and startWindow(), so a moved peer gets picked up.

The lookup advances one step per loop pass through `resolveStep`, so the socket loop keeps running while it is under way. Names that are empty or the local host name need no lookup. Once the lookup finishes, a zero ip means the name did not resolve, and I set reportDown so the window isn't spent silently. I also want to tidy the unnamed-link handling in related code, since a removed route can still receive a posted rename. Tests should cover resolution of a real name and an unresolvable name being reported down.